Adding many photos through the open-files dialog freezes input for the whole run. Each file's size is read on the window's thread, and the window only stops every few milliseconds to repaint and run its timers. With thousands of files the user waits with a window that will not respond. I want files measured off the window's thread and their rows appended in order as they arrive, with the window marked busy meanwhile. Callers need a way to learn when the last row is in, and tests need a way to wait for it.

Today addChosenFiles treats a single path through addPath. For several paths it takes a BusyGuard, a list-click suppression and a settings batch. It then loops over every path calling addDialogFile, and calls QCoreApplication::processEvents with user input excluded whenever kEventsEveryMs has passed. Reading each photo's size inside that loop is the slow part. Pumping events from a nested loop only hides the cost and keeps reentrancy risk in the window.

My plan is to add a BackgroundTask member, adding_, that measures the photos on a worker. Up to kFilesAddedAtOnce files still go in directly. For more than that, the results come back and rows are appended in batches of at most kMostFilesInBatch, each batch a short turn of the window's thread, roughly every kBatchEveryMs. addDialogFile gets an optional measured size so it can skip the decode when the worker already read it, and still read the size itself when called directly. finishAdding clears the busy state and shows the first new row. It then runs an `added` callback, because addChosenFiles now returns before the rows exist. The single-file path calls `added` at once, so callers can treat every case the same. A second add while one is running is refused by checking adding_.busy(). adding() and settleAdding() let callers and tests observe and wait. I declare adding_ last so it is destroyed first and waits for its job before the state it touches goes away. The QCoreApplication include is no longer needed.

Callers of addThroughDialog that act on the new rows right after it returns probably need to move that work into the callback; I still need to check them. Tests should pin down three things: rows land in path order, each with the correct size; the busy flag holds until the last batch; and `added` fires exactly once for a single file, for a small list and for a large one.